A failed backup run, or a job that has gone a long time without a successful run, goes unnoticed unless the user opens the program and looks. Users want desktop notices for failed runs and for stale jobs. They want to be able to turn these notices off in Preferences. They also want an optional preferences-file setting for how many days make any job stale, in place of the per-job default. The choices should persist like the other preferences.

Today ReadPreferences reads only Startup, Dblclick, Minimize, Splash, Runwindows and DelRecycle. PreferenceSelections carries the dialog's groups plus splash and runwindows. ApplyPreferenceSelections writes those six keys in order. I am adding a notices flag to PreferenceSelections, defaulting to true, so the dialog can show and change it. SelectionsFromState fills it from ProgramState::Notices, and ApplyPreferenceSelections stores it and writes a "Notices" key after DelRecycle as 1 or 0.

On reading, only a value that trims to exactly "0" turns notices off. A missing or damaged value leaves them on, which matches the existing policy that damaged text should never make behaviour more surprising. StaleDays goes through WholeNumber and is kept only when it is above 0 and at most 3650. Anything else becomes 0, meaning the default rule. StaleDays is not written by Ok, because the dialog has no control for it. The header comments need updating for both keys and for the new write order.

Tests should pin down:
- "0", " 0 ", empty and garbage values for Notices
- StaleDays at 0, 1, 3650, 3651, negative and non-numeric
- the key order written on Ok
- equality of PreferenceSelections now covering notices